The list view builds the virtual-key code it reports with LVN_KEYDOWN from its own private table of Qt keys. That table covers only letters, digits, F1–F12 and a handful of navigation and modifier keys. Everything else falls back to the low byte of the Qt key. So the list view can report different codes than the regular key messages for the same keystroke, and any gap in its table has to be fixed separately. The list view should report the same virtual-key codes as the key messages. It should keep a sensible value for keys that have no virtual-key code.

Right now `virtualKeyOf` in the list view widget has its own translation. It maps A–Z, 0–9 and F1–F12 by range. A switch covers Return/Enter, Escape, Tab/Backtab, Space, Backspace, Delete, Insert, Home/End, PageUp/PageDown, the arrows, and Shift/Control/Alt. Everything else goes to `k & 0xFF`. This duplicates what the key-message path must already do, and the two can drift apart. Keys like the numpad keys, punctuation, or F13 and above probably get a code from the general mapping but a meaningless low byte here.

I'll route it through the shared mapping instead, `inputVirtualKey` from "user/input.h". Extending the local switch would keep two tables to maintain, and the point is that LVN_KEYDOWN and WM_KEYDOWN agree. I'm assuming `inputVirtualKey` takes the Qt key and returns a WPARAM, with zero meaning "no virtual-key code". That contract still needs a look before I rely on it. When it returns zero, I keep the old low-byte fallback so unmapped keys still carry some value rather than 0. The result is narrowed to WORD, which matches the `wVKey` field.

Edge cases to check include the following. Enter versus Return and Backtab versus Tab must still give VK_RETURN and VK_TAB if the shared mapping handles them. The modifier keys should give VK_SHIFT, VK_CONTROL and VK_MENU, unless the shared mapping picks left/right-specific codes; that would change what LVN_KEYDOWN reports and needs a look. `keyFlagsOf` doesn't change. A test should send representative keys (a letter, a digit, F1, arrows, Delete, Shift) to a list view and assert the wVKey in LVN_KEYDOWN. It should also send one key that has no mapping and assert the low-byte fallback.